The helper that runs the headless autoplay in tests, capturing the exit code, both outputs and the number of competition days played, is private to one test file. Other test files need it for the new computer-manager autoplay tests, and it should not be copied into each of them.

Today this test file keeps the struct Ausgabe and the function Lauf in an anonymous namespace. Lauf parses the arguments with AutoplayArgumente, temporarily points Pfade.Daten at TORVANE_QUELLEN "/daten/", runs Autoplay into string streams and then restores the path. Ausgabe::tage() reads the number in front of " Wettbewerbstage gespielt" from the output and returns -1 if that text is missing. Because all of this sits in an anonymous namespace, no other test can reach it, and the autoplay now has more modes to check, such as passive play and the report.

I move both into the shared test header next to EchtesSpiel and mark Lauf inline so that several translation units can include it without clashing. That header then needs flow/Autoplay.h and <sstream>. The bodies stay word for word the same, so existing tests such as Autoplay.Argumente keep working unchanged, and they show whether the move kept the behaviour. Copying the helper into each file instead would let the day-count parsing drift apart between copies.